The payload file names appear as hard-coded strings in several places: the usage text, the session, the fuzz payload directory and the tests. They can drift apart. The help text should describe each payload the same way the rest of the program names it. A rename or retitle should then be made in one place only.

Today UsageText hard-codes the four payloads in its prose: the firmware (DE7811_project.hex), the camera database (flagdata.bin), the sounds (audioHead.bin) and the radar firmware (rdfw.bin). The session keeps its own kPayloadNames array, and the fuzz and GUI tests spell the names out again. Since the names now live in one table indexed by the PAYLOAD_* kinds, I build the sentence from kPayloads[which].title and .file with a small lambda. That keeps the help text from going stale. It is better than keeping literals and adding a test that compares them, because the table becomes the only source.

The string concatenation has to begin with a std::string. Adjacent literals still fold together, but a literal plus a literal pointer will not compile, so the lambda returns std::string. The line lengths now depend on the title lengths, which is acceptable. The titles in the table need a look: they should match the old wording so the output stays readable. A test should check that the usage text contains each table file name.